The results table shows each element's concentrations and the repeatability verdict, and nothing more. The headless results command, text and JSON alike, reports no expanded uncertainty, no detection or quantification limits and no recovery against control samples. A laboratory has to put these figures in protocols and journals, and today they work them out by hand. I want these figures computed together with the table from the lab's tolerances and control samples. They should appear in the headless output, with an optional uncertainty budget, and results should be appendable to a journal.

Today the calculation model, CalcDlgModel, fills the table through updateGrid. At the end it runs the repeatability pass, but only when an object is chosen, because it returns early otherwise. The unit text that formShow reads from the current channel and sampleParamsChanged receives is used only to build the UnitsText label and is then dropped. The model keeps no tolerances and no control samples. The headless results report also has its own private VerdictKey for the JSON verdict strings, which means the journal code cannot reach it.

I want the model itself to hold the quality figures. The dialog and the headless report both run through it, so both will then see the same numbers without either one recomputing them. To get there, the model stores UncertaintySettings and ControlSamples through setQualitySettings, and a ResultsQuality member is filled by computeQuality as the final step of updateGrid. That requires restructuring the early return. The repeatability pass still runs only when an object is chosen, but the quality step has to run every time. Uncertainty depends on the unit, so I keep the unit in a dim member and set it in both formShow and sampleParamsChanged. In sampleParamsChanged I rename the parameter so it doesn't shadow the member. The verdict-key function moves next to the model as RepeatabilityVerdictKey, and the headless report drops its copy, so the JSON output and the journal use one spelling. A methodName accessor lets journal entries record the method without reaching into method_.

The protocol needs one number per element for the final result, so I add finalUncertainty, which returns an optional. I also add finalUncertaintyText, which gives two significant digits and an empty string when no uncertainty exists. Elements without a name, channels with no curve, and missing control samples must yield an empty optional, never a zero. Problems while reading the settings or the control file are reported but must not stop the calculation. Headless callers have to call setQualitySettings before setTable so that the first grid update already uses the settings.

Tests should check the following. Quality is computed even with no object chosen. The verdict keys keep their exact strings. Changing sample params updates dim and recomputes the figures. The text form of the final uncertainty is rounded to two significant digits and is empty when nothing is available.